The rebar checks identify a check point by passing a location number and a set number as two separate integers. Failure entries in the check summary carry bare point and line fields. It is easy to swap those integers, and a failure entry does not say which location and set it belongs to. I want a check point and a single rebar cell to each be one value, passed and compared whole, so that a failure names its full cell.

Today Chk_HaikinHantei takes the data, then loc and set as two adjacent ints, then the Saikeisan flag and the prompt. Set_HaikinAll and buttonOf take the same loose pair. Adjacent ints of the same type get transposed without any complaint from the compiler. The summary failures also expose only p and l, so this test can check the point and line of the slab failures but never that they came from location 51, set 0. The rule-placement failures have the same problem with their loc/p/l fields. I plan to introduce data::RebarLocation for a location and set, and data::RebarCell for point, line, location and set. The check and setter functions will take a RebarLocation, and each failure will carry a RebarCell instead of loose fields. A named struct for each tuple is better than adding overloads or extra int parameters, because the pair and the quadruple recur across the rules, the editor and the page code.

RebarCell needs equality so EXPECT_EQ can compare whole cells. It probably also needs stream output so a mismatch prints readably. A braced initialiser inside the macro must be wrapped in parentheses, because its commas would otherwise split the macro arguments. In this test, expectSameAsTheButtons still builds the location from the member's loc and set. The two slab failures become full-cell comparisons with location 51 and set 0, which also pins that the summary records where each failure lies, not just point and line. Every other caller of the changed signatures still needs updating.